The HTTP front can only protect a connection with a body size limit. Clients that send a head slowly, or go quiet mid-connection, can hold a socket open indefinitely. Head and idle timeouts are wanted alongside the body limit, set from the server options, so stalled connections get closed.

Today GuardedTcpServer takes a single qint64 bodyLimit, stores it in m_bodyLimit, and passes it to ConnectionGuard::attach for each accepted socket. HttpServer does the same, and LumoraServer builds it from m_options.bodyLimit. To add head and idle timeouts I'd need more loose integers threaded through two constructors. Instead I'm grouping bodyLimit, headTimeoutMs and idleTimeoutMs into one ConnectionLimits value, declared with the connection guard. The guard is what enforces these limits, and the next limit won't need another constructor change.

In this file that means taking const ConnectionLimits & in the constructor and storing it as m_limits. incomingConnection then hands m_limits to attach, and its early-delete path stays as it is. The header now includes connection_guard.h for the type, so the .cpp no longer includes it directly. HttpServer keeps its own body-size check on m_limits.bodyLimit as a backup. A test should pin down that a connection which never finishes its head, or sits idle, is closed after the configured time, and that oversized bodies are still rejected.